Packaging tools such as gpg, rpmsign and createrepo_c are run separately from the shared program runner. They have no limit on output, so one that prints without end grows memory unbounded. They should go through the shared runner, keeping stdin input, no terminal, a time limit and group stopping.

Today Run_Tool starts the tool through the setsid executable with a bare QProcess. It writes the input, waits wait_ms, and on timeout kills the process group itself. It then reads all of stdout and stderr with no bound, so a flooding tool fills memory. Meanwhile TProgramCall and Run_Program already handle waiting, stopping and a Max_Output bound, but the call description has no way to carry standard input or to ask for a session without a terminal. I am adding a byte array for the whole input and a boolean for terminal-less runs to TProgramCall. That means including QByteArray in the header.

Run_Program has to write the input and close the write channel after waitForStarted, not right after start. TGroupProcess takes a new_session flag and calls setsid in the child instead of setpgid. In that case the parent must skip its own setpgid, because a group leader could no longer start a session. Run_Tool then maps the outcomes to messages and uses a 16 MiB cap.

A test should check three things. First, the input arrives, and the session id equals the child's pid. Second, flooding stops with the "printed more than" message and empty output. Third, hanging times out, and every pid is gone afterwards.